Several updater entry points report failure in inconsistent ways. Download_Firmware signals failure with a build number of 0, load_bird throws std::runtime_error, and _createUpdaterStore returns a null pointer. Callers have to mix try/catch blocks, zero checks and special-case tests, and the reason for a failure is often lost. One example is the update flow treating an empty BirdFile as "the store could not be made". These calls should report success or failure in one uniform, checkable way that carries a message naming what failed, so callers can log it and stop cleanly.

Right now Download_Firmware returns an unsigned build and uses 0 to mean failure. load_bird is documented as "May throw std::runtime_error". _createUpdaterStore returns a std::unique_ptr<UpdaterStore> that is null after it prints "Failed to Create UpdaterStore in: ..." with the caller's name. Each caller ends up with its own idiom. UpdateFlow::Load catches the exception and then also checks `file.blocks.empty() && file.path.empty()` to spot a store that could not be made. _imx_loader_file compares the build to 0 and then throws just to catch its own exception.

I'll change Download_Firmware to return ResultOf<unsigned>, load_bird to ResultOf<BirdFile>, and _createUpdaterStore to ResultOf<UpdaterStore>, from Result.h. The header therefore has to include Result.h. It also has to include UpdaterStore.h instead of forward-declaring the class, because the store is now held by value. I'd rather not keep the exceptions and just wrap them at the call sites: the store and BirdFile calls (AddDevice, ReadBirdFile, BirdFile::Open) will return results too, so a single error path makes the try/catch blocks go away. The comments should state what each function has already put on the display. Download_Firmware shows every failure itself. load_bird does not show its own failure, apart from the store's and the download's own reports, and its message says which step failed. Callers can then log the message without showing it twice.

Callers need updating: UpdateFlow now holds std::optional<UpdaterStore>, and the CLI dispatch, the imx loader and RefusedBeforeTouching need changes too. Tests should check three things. A failed download gives !ok() with a message rather than 0. A missing stored build gives a failure from load_bird rather than an exception or an empty file. A store directory that cannot be created gives a failure, and the display reports it once.